The regex declaration inside `Ticks` runs past the project's line-length limit, because both ternary branches sit on long lines after `x_axis ?`. It should be re-wrapped to match the project's formatting, with no change in behaviour, so formatter checks pass and the line reads cleanly.

`Ticks` builds a `std::regex` from a ternary on `x_axis`. One branch captures the x coordinate of middle-anchored `<text>` labels. The other captures the y coordinate of end-anchored labels. Both also capture the label text. The `?` sits on the same line as `std::regex label(`, which pushes the first pattern well past the column limit, and the second branch is aligned under it. This is purely a layout problem: the patterns and the loop that fills `ticks` with `std::stod` pairs are fine.

I'll put `x_axis` alone after the opening parenthesis. Each branch then goes on its own line, starting with `?` or `:`, which is probably what the formatter produces. I could split the string literals with adjacent-literal concatenation instead, but that makes the patterns harder to read and compare. The regex text must stay byte-for-byte the same. Existing tests that parse the tick labels should pass unchanged, so no new test is needed.